Several of our small fixed-size dialogs share the same look: the banjo picture at top left, a column of text beside it, and a row of right-aligned buttons underneath. Each dialog builds this by hand today, so spacing and naming drift apart between them. I want one shared way for these dialogs to get that layout and their named buttons, so they stay consistent and are easier to add.

FixedDialog already has SetFixedLayout, which sets 12 px spacing and a fixed-size constraint, and MakeLabel, which creates named labels. It has nothing for the picture-plus-text arrangement or for buttons, so each dialog probably repeats that setup itself. I'll add a helper that takes the picture side, the caller's text layout and a list of QPushButtons. It creates a BanjoPicture named "imgLogo", adds a stretch to the text column, and puts the picture top-aligned beside the text with 18 px spacing. The buttons go in a row after a leading stretch, and the whole thing passes through SetFixedLayout so the fixed sizing stays in one place. I'll also add MakeButton to match MakeLabel: it sets the object name and the default flag and parents the button to the dialog.

The object names matter, because tests and style sheets probably look widgets up by name. Each dialog that builds this layout by hand still needs a look, to move it onto the helper. A test should check that "imgLogo" and the named buttons exist, that the default flag is set where requested, and that the dialog's layout has a fixed size. With an empty button list the row should hold only the stretch.